When the TIFF writer produces a file, there is no record of what the bytes it actually put on disk hash to, short of reading the whole file back afterwards. With the new Deflate, Zstd and JPEG outputs, big multi-page files become common, and reading each one again doubles the I/O. I want the digest of the output worked out while the file is being written, from exactly the bytes that reached the file. Where that cannot be trusted, for example because earlier bytes were overwritten after they were counted, no digest should be reported rather than a wrong one.

Today openTiffFd hands the descriptor to TIFFFdOpenExt and lets libtiff do its own reads, writes and seeks. On failure it closes the fd itself. That path gives us no view of the bytes as they go out. So the only way to get a digest is to hash the finished file afterwards, which costs a second full read. The digest also then describes whatever is on disk at that later moment, rather than what we wrote. To see every byte, I need libtiff to call back into our code for I/O. That means TIFFClientOpenExt with our own read, write, seek, close and size procedures over a small handle that holds the fd, the current offset and the running digest.

The hard part is that libtiff does not write strictly forward. It writes a header and strips, and probably later patches earlier bytes, such as the first-directory offset in the header or a previous directory's link. A plain streaming hash would count stale bytes. So the digest keeps two parts: a prefix already fed to the hash, and a pending buffer of later bytes that may still change. A write lands in the pending buffer at its offset, overwriting what was there. If it lands past the current end, the gap is zero-filled, because that is how a hole in the file reads back. Once the caller knows everything below some offset is final, it settles up to that point: those bytes are hashed, dropped from the buffer and the buffer is squeezed, so memory does not grow with the whole file. If a write ever lands below the hashed mark, the digest is marked broken and the finish step returns an empty array. The caller can then fall back to rereading, which is still a caller change I have to check. The finish step settles up to the end and returns the result only if nothing broke.

The write callback loops on pwrite at offset plus progress, retrying on EINTR and stopping on zero or an error. Only the bytes that actually reached the file are recorded in the digest, and the offset advances by that amount. A short write returns -1 so libtiff sees the failure. Reads use pread and advance the offset only on a positive count. Seek handles SEEK_CUR from our offset and SEEK_END from fstat, returning -1 if fstat fails. Size also goes through fstat. Memory mapping is refused, so every access goes through these procedures.

On the descriptor lifetime: if the open fails, I close the fd through the same close procedure, which sets it to -1, and return an empty pointer, matching how openTiffFd closes on failure. On success I set the TIFF's file number to our fd, so that dropping an unfinished file still closes the descriptor by its number as the existing cleanup expects. I still need to confirm how that interacts with the client close callback so the fd is not closed twice. The handle must outlive the TIFF, so the writer has to own it.

Elsewhere, the writer needs to open outputs through this path. It also has to call settle at points where earlier bytes are known to be final, probably after each directory is written, and then take the digest at the end. The new includes cover fstat, errno, memcpy and std::min.

Tests should pin down that the reported digest equals a hash of the file read back, across every compression and multi-page output. They should also check that a write below the settled point yields no digest instead of a wrong one, and that a gap past the end is hashed as zeros.